When the screensaver hack is told to stop, by SIGTERM, SIGINT or SIGHUP or by its own normal exit, its window can stay on the screen long after the stop. This happens when a thread is stuck reading from a stalled FUSE mount. The process cannot fully die until that read returns, so its X connection stays open. The hack's windows should disappear from the display as soon as it is told to stop, even when some thread is wedged in the kernel. The old settings file must still be left intact.

Today `on_terminate` and `GtkPlatform::end_program` both call `_exit` directly. That is correct for a signal handler and leaves no partial settings save behind. But `_exit` only starts teardown. If another thread is blocked in an uninterruptible read on a stalled FUSE mount, the process lingers, and so do its open descriptors, the X display socket among them. While that socket stays open, the X server keeps our windows mapped. To the user the hack looks frozen on screen rather than gone.

The fix is to cut the display connection myself before calling `_exit`. `shutdown(fd, SHUT_RDWR)` is async-signal-safe and acts on the socket at once, whatever other threads hold. The server should then see the connection end and drop our windows. I prefer it to `close`, which would not end the connection while another reference to the socket is still open. Calling into GDK or Xlib to close the display from a signal handler is not allowed. The handler needs the fd without locks, so I store it in a `volatile sig_atomic_t`. That global starts at -1 and is set in `need_display` right after `gtk_init_check` succeeds, from `x11::connection_fd()`. That helper probably still needs adding or checking on the x11 side. Before the display opens the value is -1, so the shared `leave` helper skips the shutdown and only calls `_exit`.

Both exit paths go through `leave`, and `end_program` still flushes stdio first. A test should send SIGTERM while a thread is blocked on a slow read and check that the window disappears promptly and the exit status is 0. It should also check that a signal arriving before the display opens still just exits.